The temperature warning only says what to show, not which side it warns of. A status bar that wants to style itself differently for cold and hot warnings has to guess from the text. The warning should also say whether it is cold, hot or neither, so callers can style it without parsing the message.

Today warningBandFor maps a Celsius value to a band whose tests pin a number and the Hungarian message, such as 0 and "Erősen fagyos hőmérséklet!" for the lowest double. A status bar that picks a class for the warning would probably have to match on those strings. That is brittle: rewording a message would silently change the styling. So I want each band to carry a kind, Cold, None or Hot. Each band knows its own side, so the kind belongs with the band, not in a second lookup by temperature. A separate lookup could drift from the band edges.

The boundaries are the part to pin down. By my reading of the band table, 5 °C itself is still Cold, and the first value above it is None. Just below 27 is None, and 27 itself is Hot. The extremes, lowest and max double, must land on Cold and Hot without falling off either end. I reuse the existing above and below helpers for the neighbouring values. The new parameterised suite mirrors the message suite: named cases, a PrintTo, and test names taken from the case names. Any status bar code that sets a class should then read the kind rather than the text; that still needs a look.